2π is written out by hand in several source files. Some copies use different digit strings, and some files keep a private copy. Nobody can tell at a glance which copies are meant to be the same value and which are deliberately coarser. I want every file, including the Patterson start code, to take its angle constants from one shared place, with numerical results unchanged.

Today the Patterson start code keeps its own file-local kTwoPi = 6.2831853f next to its other constants. draw_random_direction uses it to turn the two generator draws into the angles t1 and t2. Elsewhere the same quantity appears as 6.2831853f, as 6.2831855f, and as coarser six- or seven-figure values. Those coarser values are distinct and must keep their own named constants. I am moving everything to a shared angle-units header under the torqa namespace. Here that means including common/angle_units.hpp, dropping the local constant, and multiplying by torqa::kTwoPiF.

The risk is a silent change in the random directions. By my arithmetic, 6.2831853f and 6.2831855f both round to the same single-precision value nearest 2π, which is what kTwoPiF is presumably defined as. I still need to confirm that in the header. I will not pick kTwoPiSevenFigures or kTwoPiSixFigures for this file, because those exist to preserve the coarser literals used elsewhere. The other local constants, such as kNoScore, kSeedOffset and kMaxCentrings, stay as they are. A test should fix the generator seeds, call draw_random_direction, and check that the chosen best direction and score match what the current code produces. A compile-time check that kTwoPiF equals 6.2831853f would also catch any drift.